Each subcommand's options are wired into the CLI parser by hand, one typed binding at a time, and each command also catches and reports topology errors itself. Adding or changing a subcommand means repeating that plumbing. The map command should get its typed options from the command line's shared, table-driven option values, just like whereis and the others.

Today the CLI front end builds an OptionBinder per subcommand and binds each field of the command's options struct by hand (Flag, Word, Value with a reader) before the callback runs RunMap. That glue is spread across the driver and has to stay in step with the option table by hand. I want the binder to take rows from the table into one OptionValues collection, and each command to turn those values into its own struct. So the map header needs MapOptionsOf(const OptionValues&), which reads topology as text, socket as an optional uint8_t, json and quiet as flags, and boxes as a list of uint8_t. It also gets a kCommand name, "map", so that shared code can name the subcommand in its messages.

RunMap stops catching InputError around TopologyFor. I am assuming, and still need to check, that the shared driver now reports it through its failure path with the bad-input status. whereis gets the same treatment. A test should check that MapOptionsOf maps every option id to the right field, including an absent socket and an empty box list. It should also check that a bad topology still exits with bad input and the same message.